The data viewer never shows the estimated error in an obs_err.dat file sitting beside the data file. When I write a PNG of the data, I also want a picture of that estimated error, so I can judge data quality without opening a window. If the estimate doesn't fit the data, the viewer should say why and still draw the data.

In this file the data viewer's usage text lists the /topo option, --png, --size and --n-level. Nothing in it mentions an error estimate. Writing the data picture to PNG now puts a second picture beside it, so the picture's name has to yield a second file name. I want that rule in one exported function, ErrorPictureName, declared in the args header. Both the PNG writer and the tests can then use it. The rule strips a trailing ".png" in any case, compared through Lower, and appends "-error.png". A name with no such suffix just gets "-error.png" added. The size check is strictly greater than 4, so a bare ".png" keeps its text and gains the suffix.

The usage text also needs a sentence telling users that --png data.png writes data-error.png when obs_err.dat is present. The test should fix "out/Data.PNG" giving "out/Data-error.png" and "data" giving "data-error.png".